Today a study can only run the four built-in traffic profiles: up-peak, down-peak, inter-floor and lunch. We want a study to also be able to use day files, where each file describes a sequence of traffic periods. The summary CSV, the runs CSV and the report should show such a profile under its own name, so that day-based results are reported alongside the built-in ones.

The summary code loops over plan.profiles by value as TrafficProfile, which is a plain enum. Whenever it writes a profile, in summaryCsv and in runsCsvLine, it gets the label from trafficProfileName. That no longer works, because the plan now holds StudyProfile objects. A StudyProfile has a name and a list of periods, and a day file's label is its own name rather than one of the four fixed names. So the loop in summarizeStudy takes each profile by const reference, since the object now carries a vector and copying it every time is wasteful. Both CSV writers use profile.name directly. CellSummary and StudyRun probably need their profile field changed to StudyProfile as well, and that needs checking.

For the built-in profiles, the output text should stay the same as before. That depends on studyProfileNamed giving each profile the same name that trafficProfileName gave. A test should confirm that summary.csv and runs.csv keep the old names for built-in profiles. It should also confirm that a day-file profile appears in both files under its file name.